The play-cost figures from the benchmark are hard to compare across runs. Today each figure, CPU per minute and wake-ups per second, covers the whole window from Play on. That includes the first fill of the ring and the sink's start, which a real track pays only once, but a short window counts many times over. I want the report to also show what playback costs once it has settled, for both the default settings and eq with 1.25x speed. The existing whole-window figures and their targets should stay as they are.

PlayCpuPerMinute takes CpuSeconds and ContextSwitches before engine.Play(), sleeps for the whole window, then takes both again. From the switch count it subtracts two for this thread's own sleep and waking. The result is scaled to CPU seconds per minute and wake-ups per second. Start-up cost, the first fill of the ring and the sink starting, lands in the same figures as steady playback. Over a window of a few seconds it can dominate, and it hides changes in the per-step cost I am trying to see.

I could lengthen the window instead, but that only dilutes the start-up cost and slows the benchmark. Skipping the start and measuring only later would drop the whole-window figures that the (c) lines and their target of at most 0.15 s are written against. So I split the sleep in two. The first part is a settle of min(2.0, seconds / 2). Halving it keeps both halves non-empty when the window is short. At the split I sample CPU and switches again, then sleep for the rest. PlayCost gains steadyCpuPerMinute and steadyWakeUpsPerSecond, each divided by seconds - settle, not by the whole window.

The switch correction has to follow the extra sleep. The whole window now holds two sleeps, each with its waking, so it subtracts 4. The steady part holds one, so it subtracts 2. The steady CPU is read a moment after the whole-window CPU, so the two end points differ by a few calls. That is too little to matter here. The check that the engine is still Playing and the Stop stay after both readings. The division assumes a positive window, as it already did.

For the report, main gets one more line under the (c) lines. It gives both runs' steady figures, labelled as measured from 2 s after Play on. That label is only accurate when seconds is at least 4, which I should keep in mind if the window is ever shortened. There is no separate test. What I will check by hand is that the steady wake-ups come out at or below the whole-window ones.